Packing the many small entries of a build costs more than it should. Each file under the streaming threshold goes through the piece-by-piece streaming compressor even though it fits in memory. Tiny texts are handed to a worker and back, which takes longer than packing them. A caller that needs an entry whose job is still queued sits waiting for a worker to reach it. Small entries should be packed quickly, and a caller should never idle on work it could do itself. Entries must stay valid deflate archives, files that grow after being measured must still be handled, and cancellation must keep working.

Callers also need a way to take back a queued task that no worker has begun yet.

Today `Job::Run` handles a file at or under `kStreamThreshold` like this: it wraps `file.Read` in a `ContentReader`, feeds it through `WriteEntryArchive` into a `MemoryArchiveSink`, and keeps the resulting archive. That is zlib's streaming deflate, piece by piece, for content small enough to hold whole. `PackBytes` is about to gain a one-call path through libdeflate for content up to `kLargestWholePack`. The header will set `kStreamThreshold` equal to that, so every file this path sees can take the one-call route if I read it whole first.

I'll put that in a helper, `PackSmallFile`. It reads into a buffer of `kStreamThreshold + 1` bytes. The extra byte tells me whether the file grew past the threshold after it was measured. If it fits, it goes straight to `PackBytes`. If it overflows, I fall back to streaming: a reader replays the bytes already in the buffer, then keeps reading from the file, so nothing is lost and memory stays bounded. The buffer is `thread_local`, so each worker allocates it once and reuses it across files rather than faulting in fresh memory every time. The cost is one threshold-sized buffer per thread that packs, which I accept. A file that shrank is fine, because the loop stops at the first zero-length read. `format/entry_archive.h` moves into the header because the threshold constant now comes from it.

The second cost is the handoff. In `Start`, a text job whose text is no larger than `kPackedAtOnce` (4096) now runs through `RunNow` on the calling thread even when workers exist. Before, that branch ran only with no threads, so inserting into `jobs_` without the mutex was harmless. Now workers may be touching the map, so the `emplace` must happen under `mutex_`.

The third cost is waiting in `Take`. If the job for the entry is not done and is still in `queue_`, I remove it from the queue, drop the lock, and run it here with `own_files_`. I then re-lock, mark it done, and loop. Removing it under the lock guarantees no worker can also pick it up. I considered just waiting with a shorter tick, but that still leaves the caller idle while workers are busy with other entries. The caller's `tick` becomes the stop test, latched so that once it says stop it stays stopped. If it stopped, `Take` returns nullptr, as the contract already does for a wait that is given up. The job stays in `jobs_`, marked done, and presumably carries the cancellation as its error. I want to check that callers which give up a `Take` handle that the same way as before.

The queue search becomes `RemoveQueued`, which requires the mutex to be held. A public `Withdraw` takes the lock and wraps it. It returns false once a worker has begun the task or it is done. Other code that wants to cancel or run queued tasks itself can use it. Whether any caller should switch to it still needs a look.

Tests should cover these cases:
- A small file packs to an archive with the right CRC, sizes and content when unpacked.
- A file that grows past the threshold between measuring and reading still packs completely.
- With workers present, a queued job taken by `Take` is run inline and returned done.
- A tick that returns true during that inline run makes `Take` return nullptr.
- `Withdraw` succeeds on a queued task and returns false once the task has begun.
- A tiny text with workers present is done as soon as `Start` returns.